Pressing F11 in the game room should give a true full-screen view: the board fills the screen with no title bar, caption or menu. Pressing F11 again should restore the window exactly as it was, with its position, size, caption and menu back. Outside the game room, F11 should keep doing what it does now, maximising and restoring the window. This matters because players want the whole screen for the board during a game.

Outside the game room, F11 probably just maximises and restores through ToggleFullScreen, and the test still expects IsZoomed to flip there. Inside the game room, which the test fixture reaches by entering "3", I need a separate mode. The frame saves its window rectangle and its menu pointer, drops WS_CAPTION, detaches the menu, and sizes itself from the origin to the full screen width. Leaving the mode puts back the caption, the same menu object and the saved rectangle. Simply maximising is not enough here, because a maximised window keeps its caption and menu. The height is derived from the width at a 4:3 ratio, so 1024 gives 768 and 800 gives 600. I plan a static helper, FullScreenHeight, so the tests can check this rule directly. IsFullScreen reports the mode.

The edge cases are these. The saved rectangle must be the restored one, not a maximised one. Toggling outside the game room must leave IsFullScreen false. The menu has to be reattached, not rebuilt, so the test can compare the pointers. The F11 handler and the game-room state check probably need a look in the frame code. The test should check the width-to-height rule, the maximise round trip outside the game room, the missing caption and menu, the exact full-screen rectangle, and that the window rectangle, caption and menu match their earlier values after restoring.